The game finds its data only in the folder that holds the executable, and it writes the files it converts (the level and global data, the tile bitmaps) back into that same folder. This breaks a normal system install, where the binary sits in one directory, the data sits under a shared data directory, and that data directory is usually read-only for players. The game should find its data both when run from a build folder and when installed. It should also be able to keep the files it generates in a per-user folder, while still reading the shipped data wherever it lives.

Today ProgramFolderStorage caches ExecutableFolder(), which is the parent of the /proc/self/exe symlink, or "./" if that cannot be read. DataPath and the data-file code resolve every relative name against that folder with ResolvePath. The code has only one folder, and both reading and writing go through it. An installed binary therefore looks for DAT next to itself and fails. Even when it does find its data, converting LEVEL.INI to LEVEL.DAT, or a bitmap to GFX\LevelN.dxg, writes into a folder the player probably does not own.

I split the problem in two. For finding data, I check whether the executable folder has a DAT directory. If it does not, I try a path relative to the executable folder that can be set at compile time and defaults to ../share/games/varnok. I pass that path through weakly_canonical so the folder has no ".." in it. If neither place has DAT, I fall back to the executable folder, so the existing "Missing data files!" error still appears instead of some new failure. For writing, I add an optional write folder. ReadPath returns the file from the write folder when it exists there, and otherwise resolves against the data folder. WritePath creates the parent directories and returns a path inside the write folder. When no write folder is set, both behave exactly like ResolvePath, so a build-folder run does not change. I prefer this to moving the whole program folder to the user's home, because that would mean copying the shipped data there.

Every call site then has to pick the right side. In OpenDataFiles the INI and DAT lookups become reads and the conversion targets become writes. The same goes for the tile bitmap target and its source picture. DataPath becomes a read, and a writable counterpart is needed for callers that save. Whatever calls SetWriteFolder at startup, probably with a per-user folder, still needs a look. Errors from create_directories are ignored here, and the later write reports them.

Tests should build temporary trees and cover three cases for FindProgramFolder: DAT beside the executable wins, the installed location is found and normalised, and neither present falls back to the executable folder. They should also check that ReadPath prefers an existing copy in the write folder and falls back when it is absent, and that WritePath creates missing parent directories. Finally, with an empty write folder, both functions should give the same result as ResolvePath.